Head-office reads in the stock request rules still call the database directly and wrap the query in their own try/catch. Other processors now read head office through one shared helper and report a failed table read the same way. UpdateRequestStatus should follow that pattern, so that a failed read of STKIBTReqDetl is reported consistently and the function returns false.

Right now UpdateRequestStatus runs the SELECT of Quantity and IBTQty from STKIBTReqDetl through ctx.vData.Quenlor.Query inside a try block. A qdb::DbError is caught and shown through sg_ShowError with code "999999", and the same catch also covers walking the rows into `lines`. The sibling processors now use qshell::pk_ReadHQ, which returns ok, error and rows. On failure they call pk_ShowTableError or a similar reporter. I'll include shell/ProcessorKit.h, run the read before the try, and on !read.ok call pk_ShowTableError with "STKIBTReqDetl", read.error, unit and routine, then return false.

I still keep the try/catch around the row loop. AsFloat or Next may still throw DbError while iterating, so the existing catch stays as the backstop for those. I bind rs as a reference to read.rows, which is not const, because the loop calls Next on it. A test should cover a query failure and check that the function returns false and reports through pk_ShowTableError for STKIBTReqDetl. It should also check that a successful read still collects every Quantity/IBTQty pair, including when there are no rows at all.